The bytecode engine pays too much on every instruction. Each one counts polls even when no sentence begins there. Finding a cell's value costs more arithmetic than it needs to. A "++" or "--" whose value nobody uses goes through the same general path as one inside an expression. Tight loops are where this hurts most. I want the interpreter's inner loop to do less per instruction while keeping what programs do, and how often polling happens, exactly as they are now. I also want a readable per-instruction listing of a compiled program, so tests can check what the compiler emits.

Right now a TCell is a plain cell number, with temporaries below zero. The machine's Cell does cells[CellIndex(cell)], which scales the index by sizeof(TVariable) on every operand. Run subtracts instruction.polls from the countdown before every instruction, even though most instructions carry no polls. oStep finds out whether it decrements by testing sfDecrement in the flags.

I'll make the operand a byte distance from cell 0. CellOperand scales once, at compile time. The machine then reaches a variable by adding the operand to the cells pointer, through static Variable and Cell helpers that Run can call on a local copy of the pointer. CellIndex divides by cellSize to recover the index. IsTemporary tests the sign of the raw value. TemporaryNumber replaces the inline arithmetic in Result. IsVariableCell has to reject noPreference explicitly now, because dividing that value would give a bogus index. NameIndex and Literal have to build their cells with CellOperand. The operand is 32 bits wide, so the usable cell count shrinks by a factor of the cell size; that is probably still ample, but it is worth keeping in mind.

For polling, I'll mark an instruction that begins sentences by setting a high bit, polledOpcode, in its opcode. That means TInstruction::op becomes a raw byte, and every opcode must stay below 0x80. Emit sets the bit whenever pendingPolls is nonzero, and so do the filler oPoll instructions it emits for more than 255 polls. The run loop gets two cases per opcode: the marked case polls and then falls through into the plain one. The program keeps the same countdown semantics, and unmarked instructions never touch the counter. A step will carry 1 or -1 in c instead of testing sfDecrement. A new oStepVariable covers a variable whose stepped value is discarded, so it needs no handle or result handling.

Tests should use a listing of the code to pin down several things. Cell operands should round-trip to their indexes, and temporary numbering should survive the new encoding. The poll bit should appear exactly where sentences begin, including past 255 pending polls. Decrements should carry -1, and statement-level "++" on a variable should compile to oStepVariable. Existing behaviour tests, including the ones on poll timing, should pass unchanged.